The configuration-record tests, along with several neighbouring test files, have drifted from the project's clang-format style. Long argument lists are wrapped short of the column limit, some statements run past it, initializer tables and trailing comments are laid out by hand, and one include pair is out of order. Running the formatter over the tree therefore produces noise in unrelated work and probably fails a format check. The files should be brought into line with the formatter's output, changing no test, case, value or comment text, so that later edits stay clean.

The file now holds layouts the formatter would not produce. In `Uncarried`, the `std::tie` list of `LiveConfig` members is broken early on each line, leaving space the formatter would fill. In `ColorNumFourArrivesAsFive...`, the `EXPECT_EQ` on `Word(receiver, k)` and its streamed message sit on one line that is too long. The `AlgorithmListsFull` entry in `kAccepted` opens its lambda on the same line as the name, which the formatter splits differently. The `cases` table in `CardNameThatWouldLeave...` has one pair per line, where the formatter packs the short braced pairs into aligned columns. None of this is a fault in behaviour; it is only layout.

The fix is simply to accept the formatter's layout for these spots rather than rewrite them by hand or switch the formatter off around them. Hand-picked breaks get undone by the next person who formats the file, and `// clang-format off` blocks around ordinary tables and calls would spread exceptions through the tests for no gain. Reflowing once and leaving the code in the formatter's shape means future runs change nothing.

The points to watch are the ones where reflowing could change meaning or readability. The `std::tie` in `Uncarried` must keep the same members in the same order, since its result is compared field for field. Only the line breaks move, and `DANumChn` still closes the list. In the card-name table the trailing comment about 乗 ending in the byte of '\' in GBK must stay attached to its own case. Once the pairs are packed, it lands after `{"乗采集", "乗采集"}`, which is the last entry on the second row, so it still points at the right case. The multi-byte characters also affect how the formatter measures width. I accept its column alignment as it is and do not pad by hand.

The lambda body in `AlgorithmListsFull` keeps its two statements with comma-joined assignments. Only the opening moves, with the name on its own line and the lambda starting below it. The `EXPECT_EQ` break moves the `<< "sent " << sent << " word " << k` stream onto a continuation line, and the message text is untouched.

The same pass has to cover the sibling test files, and the production source with the picture-option clamps, so that the whole tree is formatted at once. That includes the recorder-settings case tables and their comment columns, the registry tests' comment alignment and table packing, the remote-control test's include order, and the long `std::clamp` lines for `WMFScaleNum` and `WMFLineWidth`. The clamp bounds and defaults stay exactly as they are. There may be other files needing the same treatment. Running the formatter across the tree and reviewing what it touches is the way to catch them.

No new test is needed, because nothing observable changes. What must hold is that every existing test builds and passes unchanged, with the same case names, the same inputs and expected values, and the same order of table entries. A second run of the formatter should then leave these files as they are.